When two installs or uninstalls of the application run at the same time, the setup has no way to tell administrators or software distribution tools "someone else is busy, nothing was changed." It should exit with Windows Installer's familiar code 1618 so that those systems retry the run later.

Right now ExitCodeOf picks the awaited second phase's own code first. Failing that, it uses the stop line, then the first failure line, and otherwise 0. The install procedure now gives up before doing anything when it cannot take the application's lock, and it sets otherProcedureRunning on the outcome. That case needs its own exit code. I use 1618 rather than a fresh small number because distribution systems already treat it as "retry later." It must win over every other field, because when another procedure holds the lock nothing was done. Whatever else happens to be set is meaningless.

The table the README mirrors gains a 1618 row. It sits after the language lines, so the table stays in ascending order. The test that keeps the program's own codes below 256 when they are under 300 does not apply to 1618 anyway. I still exempt it explicitly there so the intent is clear. A test should build an outcome with other fields set, add otherProcedureRunning, and expect 1618. The README's own table still needs a look so it lists the new code.